A listing read through t_sqlite is held as a vector of rows, and each row is a vector of separately allocated strings. For large listings this costs too much: there is one heap allocation per cell, the memory peak is high, and the spreadsheet export walks cells that lie far apart in memory. The viewer grid should hold a listing's text in a compact form with a small interface for row count, column count, cell access, adding rows and truncating rows. The benchmark program should report the same figures and write the same files with this new grid.

This benchmark treats viewer_grid as a vector of string vectors. It reads the column count from grid[0].size() and the row count from grid.size(), and it takes grid[r][c] as a const std::string reference. Between timed runs it calls clear() and shrink_to_fit() to free memory. Before the export it calls resize(xls_max_rows) so the worksheet fits. The library side is becoming a text table with row_count, column_count, cell(r, c) returning a string_view, add_row, and keep_rows. t_sqlite now fills a table through query_into, and stored_text and cell_text hand back views, so no std::string is built per cell, apart from the one format_general returns for a floating cell. With that in place, none of the old vector calls compile here, and this file has to follow.

The edits are mostly mechanical. In write_records_in_order the loops use column_count() and row_count(), and each cell becomes a string_view from grid.cell(r, c). Only size() and data() are read from it, so the record bytes do not change. The printf lines use the new counts. For the truncation I use keep_rows(xls_max_rows). The old code guarded resize with a size check because resize also grows. I expect keep_rows only ever shrinks, and the test that calls keep_rows(xls_max_rows) on a grid with one row too many supports that, but I should confirm it does nothing when the grid already has fewer rows. Otherwise I need to keep the guard.

To release memory between runs I assign a fresh viewer_grid(). The old clear() and shrink_to_fit() pair did the same job; a fresh object drops the backing storage whatever the table's internals are, so I don't need a shrink method. This matters because the run that follows measures the peak heap of a single listing, and leftover capacity would distort that figure.

One edge case changes meaning. grid[0].size() was the width of the first row, while column_count() is presumably the widest row, as grid_cells used to compute on its own. For listings, which have uniform rows, both give the same number. The "rows x columns" line still subtracts one for the header, so it relies on the listing having at least the header row, as before. For testing, the xls tests already check the exact size for a header-only grid, the refusal at xls_max_rows + 1 rows followed by keep_rows, and that a pipe receives the same bytes as a file for ragged rows. Here, the benchmark's same_bytes comparison between write_records_in_order and save_grid_as_xls should still hold.